Looking up a node or key by name scans the collection twice, once to test and once to fetch. Node and key collections are built through hand-rolled factory functions. A load's growth budget rises without limit as the input text grows. Lookups should be single-pass, construction uniform, and the budget capped.

Today TDBNodes::Item builds the entry key with nodeEntryKey, skips lookup when it is empty, then calls m_nodes.Exists followed by m_nodes.Item. That is two searches for every hit. TDBKeys::Item does the same, and TreeGrowth::setKey adds a third by testing Exists before Item or Add. I want a single lookup that returns a pointer to the stored shared_ptr, or null when there is nothing there. The missing-name path must stay the same: throw AutomationError(errors::InvalidArgument) when m_autoCreate is off, otherwise Add. The old code special-cased an empty key, so I need to confirm the lookup yields null for an empty key rather than matching something. setKey can then just call Keys()->Item(name)->setValue. That only holds if every node a load creates has auto-create on for its keys, which I still need to verify.

Separately, the TDBNodes::create and TDBKeys::create factories use raw new. I'd rather have make_shared behind a tag the caller must hold, which also keeps weak_from_this working. TDB's constructor and TDBNode::create must switch over too. TreeGrowth's starting allowance should be clamped with std::min.

Tests should cover:
- Item returning the existing instance.
- The throw when auto-create is off.
- Empty names.
- setKey overwriting rather than duplicating.
- A very large input getting only the capped allowance.